The function that turns one unit's session outcome into the process exit status is a long switch of one-line cases, which makes it bulky next to the rest of this file. I want it shorter and plainer, giving exactly the same status for every outcome.

Today exitStatusFor switches over every SessionOutcome value and returns the matching kExit constant. Good gives kExitGood, Input gives kExitInput, and so on down to Interrupted, which gives kExitSignal. After the switch it falls back to kExitInput. The mapping is one to one over seven values in a fixed order, so a constexpr array indexed by the outcome's integer value says the same thing in a few lines. The surrounding work splitting long functions probably answers the same size or complexity concern. A map or a helper would be heavier than a small array.

The catch is that the table depends on the enumerators being declared in exactly this order, starting at zero. I still need to check SessionOutcome's declaration. A comment naming the order helps, but a static_assert on the count would be worth weighing. The switch's fallback for an out-of-range value goes away, so an index check may be needed. A test should pin each of the seven outcomes to its expected status.